An atmosphere handed to the background before the sky starts is thrown away. Starting the sky always makes a fresh atmosphere and overwrites the one already given, so the given one is never drawn with and is never freed. The background already claims to own whatever atmosphere it is given, but it takes a bare pointer, so nothing in the interface makes that ownership clear. An atmosphere handed over before the start should be the one the start initializes and draws with. Ownership should be plain to callers, and no atmosphere should be left behind.

Right now `Background` keeps `atmosphere_` as a raw pointer marked "owned". `UseAtmosphere` simply stores the pointer it receives. `Start` then assigns `new SilverLining::Atmosphere()` without checking, so an atmosphere stored earlier is overwritten and leaked. The sky is then initialized and drawn with an object the caller never saw. `Destroy` takes care of freeing. If there is a sky updater, it hands the raw pointer to `SkyUpdater::Retire` and nulls it. Otherwise it makes the context current and deletes the atmosphere. The destructor is defaulted, so an atmosphere given to an engine that never reaches `Destroy` is probably never freed either.

I am turning `atmosphere_` into a `std::unique_ptr` and having `UseAtmosphere` take a `unique_ptr`. Ownership then sits in the type instead of a comment. `Start` builds an atmosphere only when none has been handed over, and then initializes whichever one it holds. I prefer this to leaving the raw pointer and adding a delete-before-replace in `Start`. That would still throw away the caller's atmosphere, which is the actual bug. It would also keep ownership invisible at the call site. Everywhere else the background passes the atmosphere on, to `SetAtmosphere`, `ReadSkyLight` and the `SkyUpdater` constructor, it now passes `.get()`. The `atmosphere()` accessor returns `.get()`.

The `Destroy` paths need care. The retire path must give the object away with `release()`, because the sky thread frees it once it has stopped. The other path uses `reset()` while the context is current, as the kit requires. The destructor is defaulted and `Atmosphere` is probably incomplete in the header, so the definition of `UseAtmosphere` moves into the source file, which has to include the atmosphere header. The header comment for `UseAtmosphere` should say that an atmosphere given before `Start` is the one `Start` uses. The tests that call `UseAtmosphere(new …)` move to `std::make_unique`.

A test should hand over an atmosphere before starting the sky and remember its address. After `StartSky`, it should check that `atmosphere()` still returns that same pointer. That pins down that `Start` keeps the given atmosphere rather than replacing it.